The end-to-end feed test sets up demo masters and opens a UDP receive port by hand, through several spawned commands and settings. Other feed tests will need the same setup. I want it available as shared helpers next to SetSetting, so the tests stay short and consistent.

The ExchangeFeeds test currently does its own setup. It runs "tickora-feedsim masters --root" and waits up to 60s. It picks a port with FreeUdpPort, then sets the connection's UdpRPort and UdpROpen settings through SetSetting. Any other test that pushes a simulated feed through the server would have to copy all of that. The test helper file already provides SetSetting as a checked "tickora settings set" wrapper, so I am adding two more helpers there. WriteDemoMasters spawns the masters command with its log in a private TempDir and ASSERTs the exit code. OpenFeedPort takes the connection name, writes both settings and returns the port. Since the helpers use FreeUdpPort, the Udp.h include moves from the test into this file.

One caveat: a gtest ASSERT inside a void helper only returns from the helper, not from the test. Callers may want ASSERT_NO_FATAL_FAILURE if they must stop early. The test should call the new helpers. Because the simulator now takes --port rather than --to, its invocation changes as well. The existing end-to-end run pins this down.